Our tools hard-code the stored layout of collection records, blocks and descriptors as bare numbers (24, 18, 20, 8, 16, a head at offset 2 and so on) in several files. If the engine's layout ever changes, these copies drift silently. Every layout number should come from the engine's own definitions.

In this header, COLLECTION_SIZE is a literal 24, the size of a stored collection record. The same 24 appears in the record converter, the block-chain deleter and the object decoder, along with offsets for head, tail, code, total and the next-block link. The engine already describes this layout in oCollectionClasses. So I plan to point COLLECTION_SIZE at oCollectionClasses::COLLECTION_RECORD_SIZE and include that header, instead of keeping a shared tools-side copy of the constants. BLOCK_SIZE stays here as 64, because it is the element count of a varray block, not a byte offset. The converter should probably take that count from here too, and write it at the engine's block-size offset rather than at &empty[0].

The other copies need the same treatment. The decoder's error message should print the actual constant and no longer say 24. The block header reads should go through the descriptor offsets. A test should check that an empty collection record still has the expected size and block-size field, and that decoding an existing collection gives the same result as before.